The job pool misbehaves in two situations. When the process exits while another thread is still inside a parallel call, rows can be left undone or the exit can fail. When many threads submit more tasks than the job ring holds, a caller that finds the ring full waits instead of making progress. Both cases should complete every row and task exactly once, so that shutdown and heavy concurrent use are dependable.

Two paths in the pool need attention, and the shutdown-related fix probably belongs in the pool's own source, which I still need to read. The first is exit. The workers are stopped at process exit, but a detached thread may still be inside parallelFor. That call has to notice the workers are gone and finish its remaining rows itself rather than return early or hang. The second is a full job ring. A caller that cannot enqueue should pull queued jobs and run them, not block waiting for room. Waiting is risky when every thread is a submitter, since each one sits on a full ring while the workers fall behind.

For tests, the probe gets an "exit" mode. A detached thread loops over parallelFor on 1000 rows with a grain of 1 and checks that every row ran exactly once, calling _Exit(101) otherwise. Main sleeps for 50 ms and then returns. I repeat that five times with a cap of 4 and expect status 0. A second test has three threads each passing 40000 tasks to runTasks, then checks that every counter equals 1. That pins down that no task is dropped or run twice when the ring overflows.